A shape can't be taken out of a movie by itself, together with the bitmap images its fills depend on, in the krs format, and a krs file can't be inspected either. I want a command that saves one shape and its images as a krs file and can list what such a file holds. The output has to stay faithful to the source movie. So a test over the shared fixture movies should check that every top-level shape produces a file that reads back. In that file the image records come first, the shape comes last, and each record matches the movie's bytes exactly.

Right now the shape fixture test walks every .swf under the fixtures directory. It hands each top-level DefineShape record to kroShapeParser and each morph-shape record to the morph parser, and it counts how many reach their end record. It tells me the parsers handle every shape. It says nothing about writing a shape out. I'm adding krs export and a krs command, so the same fixtures should also show that an exported krs file holds exactly what the movie held.

I'll reuse the walk rather than write a second one. I'll move the directory loop out of the test body into a function that returns the Counts. Counts also gets a list of the movies in which at least one shape was found. ParseShapesOf handles one movie per call and those calls run in sequence, so comparing against the last entry is enough to avoid duplicates. This way the new test only reopens movies that actually contain shapes. The existing test keeps its printf, its recorded properties and its two EXPECT_EQ checks, and it calls the new function.

For the new test, each listed movie is opened with CSWFParse::ParseFileStructure, and I take the root tag's children of kroType kKindShape. ExportKRSV2 writes each one into a ScratchDir under a name made from a running counter. I use the counter so names can't collide across movies. Then CKRSFileFormat::read_from_file reads the written file back. The checks are:
- the file has at least one tag;
- the last tag's record equals the shape tag's bytes in the movie;
- every earlier tag, looked up by id with FindTag on the root, exists, is a kKindImage, and is byte-equal to the movie's record.

For bytes I add a small helper called RecordBytes that goes through movie.DataAt using the tag pair's offset and length. DataAt can return null, and in that case the helper returns an empty vector instead of reading off the end. A null there makes the comparison fail visibly; it doesn't hide the problem.

There are edge cases. A movie whose structure parse fails, or that has no root tag, is skipped rather than failed, because the first test already covers parsing. If export fails, the failure message includes the reason string from ExportKRSV2. The test finishes by printing how many files it made and requiring that count to be above zero, so an empty or unusable fixture set can't pass quietly. A shape with no bitmap fills gives a file with only the shape, and the inner loop simply doesn't run.

Outside this test, the CLI command table gets a krs entry of the form "krs MOVIE --item PATH --out DIR [--name NAME] | krs --read FILE" that calls RunKrs. The fuzz harness's ParseShapes also feeds the raw input to read_from_memory so the krs reader gets fuzzed too. The comment on the model fuzz header is updated to say mode 3 can also be a krs file. The fuzz harness includes KRSFileFormat.h. Whether the export also needs an id remap or some header versioning is something I still need to check in KRSFileFormat itself. The byte-equality check assumes records are copied verbatim.